Building the screenshots list manager loads the whole library at once, on the calling thread, so opening a window stalls on large libraries. The first load should run in the background like any other reload. Callers also need a way to tell "not loaded yet" apart from "the library is empty".

Right now the constructor takes a ticket (publishedTicket_ = ++lastTicket_) and fills screenshots_ with loadScreenshots() on the spot. So the list is complete when construction returns, but the caller pays for the full load on its own thread. A reload path already exists that loads on the pool and lands in finishReload with ticket checks. I can start the first load through it with startReload(Subject::none) rather than write a second async path. The catch is that finishReload only publishes when the loaded list differs from what is shown. An empty library loaded into an empty list counts as "same", so screenshotsChanged would never fire and the window would wait forever. To fix this I track listLoaded_: publish() sets it, and finishReload publishes whenever it is still false.

A public listLoaded() getter lets views hold off on an "empty library" state until real data arrives. Any caller that needs the list right away has to load it itself now. The child process in the concurrency test runs no event loop, so it needs setScreenshots(loadScreenshots()). Other synchronous callers probably need the same check. Tests should pin down that an empty database still emits screenshotsChanged exactly once, and that listLoaded() is false before that emit and true after it.